Generating the monthly inventory movement report (IMM) gets slower as the lot ledger grows. For each source, for the programmes, and for the kardex balance at the month's end, it sums the raw movement rows again. The balance read even goes through the whole history before the month. The ledgers' sums are now kept up to date on every write, so the report should read those instead. It must give exactly the same figures: per source, per programme, and the balance up to the end of the month, with December closing on 31 December. It should stay fast however long the history is.

Today `CargarMovimientosFuente` and `CargarMovimientosPrograma` sum `MovEnt`, `MovSal`, `MovPos` and `MovNeg` straight from `TblMovimiento`. They filter on `MovFch` between `InicioMesSql` and `InicioMesSiguienteSql`. `CargarSaldoKardex` is worse. It sums every movement with `MovFch` before the start of the next month, so each report reads the whole history of the ledger. The cost grows with every year of use, even though the report only needs one month and one balance.

The ledgers now have kept sums: `TblKardexMes`, one row per supply, source, programme and month, and `TblSaldoKardex` with each lot's running balance. The triggers keep them equal to the ledger. The test environment's `Terminar` now checks that agreement after every test, so I can treat these tables as exact. For the source figures I group `TblKardexMes` by `SelId` where `KmsMes` matches the report month and `FinId` matches the source. For the programme figures I group by `PrgId` and `SelId` for the month. Both take the month key from `MesKardexSql`.

The balance at the month's end needs more care. I could sum `TblKardexMes` for every month up to the report. That still walks the history, only in coarser rows. Instead I start from the kept balance in `TblSaldoKardex` and take away the months after the report, those with `KmsMes` at or past `MesKardexSiguienteSql`. The balance holds undated rows too, and the month's end should not, so I also take away the rows with `KmsMes = ''`. The old `MovFch < ?` filter never matched a Null date, so undated rows stay out of the balance as before. I do this with one UNION ALL grouped by `SelId`, using the sign flipped on the later months' sums. The work then scales with how far the report lies from today, not with the age of the data. December still closes on 31 December as long as `MesKardexSiguienteSql` rolls over to the next year's first month; I'll confirm that.

Some edge cases. The kept sums treat Null quantities as 0. The old expression added four `SUM`s, and a supply whose `MovPos`, say, was all Null got a Null balance. The new figure is a number, which I think is right, but it is worth comparing against `TextoBase`'s handling of Null. Rows dated with an empty string were probably counted before and now fall with the undated ones. A supply that has no kept balance still falls back to `kCero` in the lookup.

Separately, `CalcularTotalesImm` only reads and writes cell text. I move it onto `ModeloGrilla` using `Filas`, `Texto` and `FijarTexto`, so it works on the data rather than the grid widget. `Generar` then passes `*imm_.Modelo()`. `ValorCelda` gains a model overload, and the `Grilla` one delegates to it so the other callers keep working. The header's declaration of `CalcularTotalesImm`, and any other caller, still needs a look.

A test should build a ledger that spans the report month, later months, earlier years and undated rows, with several sources and programmes. It should then check that each IMM column matches the sums over the raw ledger. It should cover a December report, the case with no movements in the month, and a kit ledger alongside, so the kept-sums check in `Terminar` also runs over it.